When the lab starts, the lab panel always opens to the right of the main window. If there is no room there, it lands partly or wholly off the screen. It should open where it is fully visible, beside the window when there is room and on screen in every case, so users can reach the drive switches.

Right now the launcher moves the panel to the main window's frame top-right plus a 12-pixel offset and shows it. It never looks at the screen, so a main window near the right edge pushes the panel off-screen. The panel also gets its frame only when shown, so a placement using its size before then can leave a panel that only just fits under the edge. I want a pure function declared in the header, labPanelPosition, that takes the main frame, the panel's frame size and the available screen rect. The order is: right of the window if it fits, else left of it, else against the area's right edge over the window. Then the result is clamped into the area.

The caller runs adjustSize and estimates the panel's frame by adding the main window's frame margins. A panel larger than the area needs care: std::clamp would get a low bound above its high bound, so I apply min and then max, which favours the top-left corner. Tests should pin down each branch: fits right, falls back left, lands over the window, vertical clamping, and an oversized panel.